The storage tests that insert many purchase fingerprints and subscription IDs build each key with the string-plus-std::to_string idiom. Other tests in the codebase are switching to Abseil's string concatenation for building keys like "fp" or "s" followed by an index. This test file should match that style. The keys themselves and the test behaviour must stay exactly the same.

In the tests PurchaseFingerprintsKeepTheNewestThousand and SubscriptionsAreTrimmedOnRequest, the loops build keys by adding a literal prefix to std::to_string(i). That builds a temporary string and then concatenates it. absl::StrCat formats an int in decimal, with no padding or locale effects. So StrCat("fp", i) and StrCat("s", i) give the same strings "fp0" through "fp1000" and "s0" through "s1002" as the current loops. Everything after the inserts, including the trimming and newest-thousand checks, sees the same data. I am converting these call sites the same way the sibling tests are being converted, so the style stays consistent and easy to read.

The file needs an include of absl/strings/str_cat.h. It probably also needs a Bazel dependency on the Abseil strings target in the test's BUILD rule, which I still need to check. I keep the include of <string> because other code in the file may still use std::string. No new test is needed, because the existing assertions on the stored rows already pin down that the keys are unchanged.